On Linux the app still talks like a Mac app. Settings says "Show in menu bar". The paste hint tells users to press ⌘V. The General page offers an "Allow…" button for "Accessibility access". The first-run guide has an "Open Accessibility Settings" button and says "Access granted". On X11 there is no permission to grant: pasting works when the X server offers the XTEST extension and fails when it does not. The wording should name the tray and Ctrl+V. It should say whether the paste keystroke is available, and what to change in the X server configuration when it is not. No buttons should point at a permission that does not exist.

Right now the Linux desktop texts header holds `showInFiles`, `historyStaysHere`, `menuBarHiddenHint` and one `accessibilityExplanation`. That explanation already mentions XTest, yet it still says Mendrake presses ⌘V. Everything else is hardcoded with Mac wording at the call sites. GeneralPage has "Show in menu bar", a ⌘V hint, and an "Allowed"/"Allow…" pair wired to `requestAccessibility`. OnboardingView has an "Open Accessibility Settings" button, "Access granted", and try-it rows full of ⌘/⌥ glyphs plus "Settings and Pause live in the ✂︎ menu bar icon". The root cause is that the UI assumes a macOS permission model and macOS key chords.

I'm moving all of this wording into the desktop texts namespace, so the platform-specific strings live in one place. The new functions will cover the tray toggle title, the paste-yourself hint, the paste keystroke row's title, state and detail, the onboarding explanation, the "Ready to paste" label, and the settings-and-pause hint. Each function that depends on the paste state takes `bool available` (really the synthesiser's `isTrusted()`). That lets one label serve both states instead of toggling between two widgets. I considered keeping an "Allow…" button that would do nothing or open docs, but on X11 nothing can be requested. A row that states the situation, and names the fix (don't run the server with `-extension XTEST`), is more honest than a dead button. The settings-and-pause hint also needs to know whether the tray icon is shown. When it is hidden, the gear in the panel is the only way in, so the hint names rerunning mendrake or the hot key.

Other code has to change with this. GeneralPage drops `QPushButton` and gets a symbol label, a state label, and the row's "subtitle" label, all updated from `setTrusted`. OnboardingView takes `trayIconShown` in its constructor and builds its shortcuts through `qtKeyName`/`shortcutLabel`. Every caller that constructs OnboardingView needs a look so it passes the tray flag. The removed `accessibilityExplanation` may have other users, which I should check. `requestAccessibility` may become unused on Linux.

The tests should check that the General page has no push button at all, and that with XTEST unavailable the "Paste keystroke" subtitle contains "XTEST extension is disabled" and the warning triangle symbol appears. Flipping trust while the page lives should update the detail and symbol within the one-second poll. Onboarding should show the explanation for whichever state applies and "Ready to paste" only when available.